The tests run as parallel processes, but they build their fixture folders at fixed names under the system temp directory. Two processes can then wipe or overwrite each other's files and fail at random. Each test process needs temp folders that no other process touches, so parallel runs stay reliable.

MakeFolder in this concurrency test builds its folder at a path made only from the temp directory and the name it is given. It then calls remove_all on that path and fills it with kMonitors files, each of kLinesPerFile lines. When the tests run as separate processes at the same time, two processes that use the same name share one directory. One can remove_all the folder while another is still writing or scanning it, which causes random failures. The fix is to add the process id to the folder name, using getpid() from unistd.h, and to note in a comment why. I prefer this over a random or unique temp name because it stays predictable and adds no cleanup logic.

The same fixed-path pattern appears in the input-folder test (zfs-input-folder-test) and the CLI interrupt test (zfs-cli-interrupt). Both get the same pid suffix. Other tests that write under the temp directory probably need a look too. Within one process, tests still share names and run in order, so that case is unchanged.